Today the MCP server (`ov-mcp serve`) can only use the default stored credentials or the ones in environment variables. Someone who has saved several accounts cannot point one server at a particular account. The server should accept a named profile, on the command line or through the environment, and run with that profile's stored credentials only. This makes separate servers per account possible.

Right now serveCmd's action reads its options through readServeOptions and then calls credstore::LoadFromEnvironmentOrStore with just the keyring and lookupEnv. It always gets either the environment record or the default stored one. Login and status are gaining a profile choice, and LoadFromEnvironmentOrStore now takes a ProfileChoice, so serve has to pass one as well. I register a profile flag whose completion reads from the same keyring (the lambda hands back deps.keyring). I also add the profile variable to the command's environment list, so help documents it beside CredentialVariables.

For the flag value, status and login use chosenProfile(inv, ...). Serve already gathers all its command-line parsing in readServeOptions, and that now also fills options->profile. So I call the overload that takes that optional string plus lookupEnv. A malformed name then fails in the same early step as the other option errors, before anything reads stdin, which fits the comment about failing before the first read. The choice has to be resolved before loading, and its error returned as-is. Tests should cover several cases: that `--profile NAME` loads only that profile, that the environment variable works when no flag is given, and that a bad name is refused before any server output. Whether environment client credentials that clash with an explicit profile are rejected is up to LoadFromEnvironmentOrStore.